Deleting a team in the teams window also deletes all of its runners, but the confirmation only asks a generic "Delete record?". The user cannot tell what will be lost. The question should name the team by number and name and say how many runners go with it.

TDBNavigator::remove asks a fixed "Delete record?" through QMessageBox::question before removing the current row. That is fine for plain tables. For teams it hides that the runners go too. The navigator is generic and knows nothing about teams or runners, so the wording has to come from its owner. I'll give the navigator an optional per-row callback that builds the question, and fall back to the old text when none is set. This is better than subclassing the navigator or special-casing teams inside it. TfTeams then sets a callback that formats the number and name from m_teams plus m_runners->rowCount(). That count is probably right only because m_runners holds the current team's runners, which is worth checking.

The existing test already clicks Yes on the box. I'll have it record box->text() and expect exactly "Delete team 1 One with its runners (3)?". The deletion assertions that follow stay as they are.